When twenty timeline rows show the same avatar, the picture is downloaded only once, but nothing confirms that the rows also share one prepared image. Each row may hold its own copy. Long timelines should reuse a single prepared picture per avatar to save memory.

Before it adds a later row, twentyRowsShareOneDownload checks three things. It sees one GET to the avatar path. It sees that the image controller's cache holds a QImage for the URL. It sees that every row's avatar centre is red. None of that shows whether each row's avatar view holds the same image data. A row could scale or convert the cached QImage into its own copy, and the colour check would still pass. That matters when many rows repeat an author, and it fits the other memory work going on, such as building each row's actions menu only when it is first shown.

I will make the loop check more than colour. For every row, the cacheKey of viewController()->avatar()->image() must equal the first row's. Equal cache keys mean the rows share implicit data, not equal-looking copies. The avatar path probably needs to hand out one prepared image per URL for this to pass, so that code still needs a look. Later rows that take the cached picture could get the same check.